Every symbol-table read writes the function-size list to a fixed "funclist" in the current folder. So a failed or interrupted build can leave a half-written list, and write errors go unreported. The list should be made where the build says, like the driver's other outputs, and put in place only when the build succeeds.

Today symt_read ends by writing the function list, and that code opens the literal name "funclist" with fopen. It then closes it with a plain fclose and never checks the result. The driver is moving its outputs into a staging folder. They are made there and installed only when the whole build succeeds, and a hard-coded path cannot join that scheme. The header comment and the declarations should say where the list goes. I am adding a setter, symt_set_function_list, that takes the path. It defaults to "funclist" so that callers that never set it keep today's behaviour.

I prefer a setter over a new parameter on symt_read. symt_read has more callers than the link step. The link step calls the setter before linking, with stage_output applied to the object-folder path. The close should go through close_written_file so that a failed write or close reports message 3261. A test should confirm three things: the list lands at the named path, the default is unchanged, and a failed build leaves the old list alone.